On a machine with no printer installed, the "Печать" button on a calculation page gives no hint beforehand that printing cannot work. The user finds out only after pressing it and reaching the print dialog. The button should stay usable, but its tooltip should warn in advance that no printer is available. When a printer exists, the tooltip should stay empty.

Today ButtonPrint on a calculated page is enabled with no tooltip, and the no-printer message probably appears only once the print dialog opens. I don't want to disable the button. The dialog path still has to say why nothing prints, and a greyed-out button would just look broken. So the plan is to keep the button enabled and set its tooltip from the same text the dialog uses, exposed as TFormPrints::noPrinterText(). Sharing that one string keeps the two messages from drifting apart. The check is whether QPrinterInfo::availablePrinterNames() is empty.

The test has to work on any machine, with or without printers, so it can't assume either setup. It builds a "QNC" page through PageHarness and calculates. It then checks that ButtonPrint is enabled. It also checks that the tooltip equals noPrinterText() when the printer list is empty, and an empty string otherwise. Whether the tooltip refreshes when printers come and go at runtime still needs a look. It depends on where the tooltip gets set in the page code.